When an insured recipient also has a livelihood-protection public-expense payer number (生保併用), the claim is made from the care insurer. The "8123" and "8125" statement records still carry that payer number and recipient number in fields 8 and 9, though, as if a public payer were named. Those fields should be filled only when the public expense alone is claimed, and stay empty otherwise. As it stands the file misstates whom the claim is made from, and it may be rejected or misrouted by the receiving side.

Today fillSeikyuHead copies KOUHI_FUTAN_NO and KOUHI_JYUKYU_NO from the query into SeikyuField::KouhiFutanNo and KouhiJyukyuNo. It does so for every "8123" and "8125" statement. Both build8123 and build8125 already call claimLaw(q, label) just before filling the head, but they throw its result away. So the statement head never learns which law the recipient is claimed under. That result is what decides the summary class through summaryClass, where law 0 or SeihoHoubetu keeps the claim class and any other law gives OtherLaw. The cause is that the head fill ignores the same decision that the summary already respects.

The fix I have in mind is to pass the law into fillSeikyuHead as a parameter and write the two public-expense fields only when the law is non-zero. Each builder then passes claimLaw(q, label) straight in, which removes the separate discarded call. I prefer this to having fillSeikyuHead call claimLaw itself. claimLaw takes the label for its messages and probably raises the refusal for an uninsured recipient without a payer, and keeping that in the builders leaves the refusal where it is now. I also prefer it to testing the payer number's emptiness in the head. That emptiness test is exactly the rule that gets insured-plus-payer recipients wrong. Edge cases: an uninsured recipient with a law-12 or law-25 payer still gets both numbers. An insured recipient with no payer number is unaffected, since the fields were empty before anyway. The other fields of the head stay as they are.

Other places must agree. The list logic decides "kouhi" from a non-empty KouhiFutanNo, and sumTotals counts any numeric non-zero payer as public expense. Both should go through SeikyuHoubetu(HihokensyaNo, KouhiFutanNo) > 0, so that such a recipient shows its insurance figures and counts as insurance only. The "8171" "01" basic record for 201504 claims needs the same treatment for its public-expense fields, and that builder still needs a look. The enum comments for fields 8 and 9 and the header comment describing the claim should say the numbers appear only on public-expense-alone claims.

Tests should give a normally insured fixture recipient payer '12131015' and recipient '7654321'. They should cover the 200903 "8123" path, the "8125" path at both 201204 and 201504, and "8171". Each case should check that the summary lands on the insurance class with the expected counts and amounts. For "8123"/"8125", the insured number should be present and fields 8 and 9 empty. For "8171", the public-expense number, rate, units and amount should be empty while SeikyuGaku remains. On the list side, a test should confirm that KOUHI_TANISU stays 0 and that the totals count the recipient under HokenKensu but not KouhiKensu.